The field capture's per-piece path is slower than it has to be. Each field a record yields is a freshly made vector element: it is value-initialised first and then has every member written over it. The write callback also tests two separate pieces of state before it takes its fast path. Field capture runs for every piece of every record, so this overhead adds up across large runs. It should be cheaper. Reading results must stay exactly the same: the same fields in the same order, with the same ok() and fallback-to-text behaviour.

At present, fields_ is a std::vector<field>. The hot paths, take_hot_value and write_rest, call fields_.emplace_back() and then assign path, column, index and the value members one at a time. That layout is deliberate: the comment says writing member by member avoids the store-forwarding stall a whole-struct copy would cause. But emplace_back still value-initialises the new element first, so every member is stored twice. take_value uses push_back of a temporary. The constructor reserves 64 slots.

To remove the zeroing, I'll replace the vector with a small slot class. It keeps a vector of fields that only grows, plus a count, and clear() simply resets the count. Its add() returns the next slot, which still holds an older record's field, and the caller overwrites every member, as the hot paths already do. Growing resizes to the larger of 64 and twice the current room, so the reserve(64) in the constructor goes away. The class keeps its own room_ count so the full check is a plain compare and not derived from the vector's size. fields() returns view(), a span over the first count slots. The other accessors the rest of the file uses need a look: size(), indexing, begin and end. take_piece reads size() as its "before" mark, so that at least must be kept. take_value switches to assigning a whole field into add(). That write is not hot, so it is fine there.

The second cost is the test in write: it checks both mode_ == mode::tree and ok_. I'll fold these into one bool, walking_. clear() sets it to true. Only two exits clear it: fail(), which already clears ok_, and a new to_text(), which sets mode_ to text. For the single test to be correct, every place that changes ok_ or mode_ has to go through those two. That means the direct ok_ = false in write_rest becomes fail(). Both mode_ = mode::text assignments in take_piece, including the bad_alloc catch, become to_text(). adopt() used to assign ok_ = ok after clear(); it now calls fail() when !ok. Any other direct writes to ok_ or mode_ elsewhere in the file need a look too.

There are some edge cases to handle. After adopt, walking_ ends up false when ok is false, which keeps it in step with ok_. A slot that add() hands out still holds a previous record's field until it is written, so no caller may read one before writing it. Growth must not leave references into the old storage that are used afterwards; the hot paths take out only after add().

Tests should pin down several things. A record that repeats pieces yields the same fields as before, across several records of different lengths; the shorter ones must show no stale trailing fields. Records longer than 64 fields must force growth. An unknown piece must leave ok() false and fall back to text. adopt with ok false must report !ok(). After clear(), the next record must take the fast tree path again.